The reconnect test is flaky. After the home drops the socket, it waits for the app to report itself disconnected. The state now reconnects on its own, though, so the disconnected moment can come and go before the check polls. The test should reliably see the drop happen and still prove that a manual refresh reconnects.

Today the test calls closeAllClients on the fake home and then polls with QTRY_VERIFY until state.isConnected() is false. Polling only samples the state. Because AppState opens a lost connection again by itself, the disconnected window can be shorter than the poll interval, and the test then times out even though the behaviour is right. Polling faster or using a longer timeout would not close the race.

I would rather record the transition as it happens. Before closing the clients, I connect to AppState::connectionChanged and latch a dropped flag whenever the signal fires while isConnected() is false. Once set, the flag stays true, so a quick reconnect cannot clear it. The test then waits on the flag and disconnects the watcher so later signals do not reach the captured locals. The steps after that stay as they are: runTask(connectToHomeAssistant()) followed by the ten-second wait for isConnected() and the check that loading has finished. Those still pin down that "Try Again" leaves the state connected and idle.